Each benchmark creates its own temporary folder under the system's temp directory and cleans it up its own way. The report, list and diary benchmarks differ: some catch SIGHUP and some don't, one forks rm from its handler, and others call filesystem removal from inside a handler. An interrupted run can therefore leave folders behind depending on which benchmark ran. All benchmarks should create and remove their scratch folders the same way, on a normal finish and on an interruption, without each file repeating fragile signal code.

In this report benchmark, the `Year` singleton builds its folder with `mkdtemp` on a "diary-report-bench-XXXXXX" pattern. It copies the path into the fixed `gFolder` buffer and installs `removeOnSignal` for SIGINT and SIGTERM only. That handler forks, execs `/bin/rm -rf`, waits, and then re-raises the signal. `~Year` calls `remove_all` in its destructor body. The list and diary benchmarks each carry their own version of the same idea, with different signal sets and bookkeeping. I am moving all three onto one shared helper in `bench/scratch_folder.h` that takes a name prefix and removes the folder when it is destroyed or the run is interrupted.

Here the helper becomes a `scratch_` member, and `folder_` is initialised from `scratch_.path()`. That only works if `scratch_` is declared before `folder_`, so the declaration order matters. It also helps with teardown. The old destructor body removed the folder while `store_` and `context_` were still alive. With members destroyed in reverse order, the store and context now go first and the folder last. `Year()` then just uses `folder_` as before. The `gFolder` buffer, its length check and the handler all go.

The shared helper still needs a check on a few points. It should cope with a failed `mkdtemp` rather than leave an empty path silently. Its handler should do only what is permitted inside a signal handler, as the fork-and-exec approach here took care to do. I also want to confirm which signals it covers, probably SIGHUP as well. A test should pin down that a normal exit and a SIGINT or SIGTERM both leave no prefixed folder in the temp directory.